When the autostart entry in the user's autostart folder is a FIFO, a huge file, or unreadable, startup can block or read too much. When it can't be read, it is quietly left alone. Startup must never hang on it, and the user should be told why it was not read.

Today the header only declares apply, entryPath and the path setters. Reading the entry is a free helper in the implementation: it checks exists, opens with QFile and calls readAll. It never checks that the path is a regular file. A FIFO placed there would block the open, and that happens during startup. It also has no size bound, and a failure leaves no trace. I want apply to keep its silent contract, returning without writing when the entry can't be read. On top of that, Autostart keeps the reason in an m_readProblem string that the app can query through readProblem() after apply. The app probably reports it next to the config load problem.

So readEntry becomes a private member that can set m_readProblem. It returns std::optional<QByteArray>, so the header needs <optional> and <QByteArray>. It reads through a shared whole-file reader that opens only regular files, without waiting, and is capped at MaxEntryBytes. A missing file still counts as empty content. apply clears the problem first, so the disable path and a later successful read never leave a stale message. Tests should make a FIFO and an oversized entry and check that apply returns at once. In both cases the file must stay untouched, and readProblem() must be non-empty.